When a command-line option is bad, the CLI stops with a usage error, yet the message still says which value would be used instead, which is misleading. Settings-file problems print as loose lines that never say which file they come from. Stopping errors should read plainly, and file problems should name the settings file so the operator can fix it.

Today `Settle` builds each `Problem::message` in one piece: the complaint ("设置 key 无效（text，来自origin）：reason") followed by "；" and what is used instead. `RunCli` hands that whole message to `UsageError` when the problem comes from the command line, even though the command stops there, so the fallback part is false. Other problems are written to `err` one per line, with no word of which file they came from. I want to keep the complaint on its own, so I build it once in `Settle`, store it in a new `complaint` field next to `message`, and derive `message` from it. Parsing the full message back apart would be fragile.

Problems that replace no value leave `complaint` empty, so the CLI falls back to `message`. For the rest I add `ProblemsMessage`, which starts with a line naming `SettingsFilePath()` and puts each problem on its own line, and returns empty when there are none. The header comment also needs updating. Tests should check that a bad option gives the complaint without "；使用…", that `ProblemsMessage` of an empty list is empty, and that its header names the settings-file path.